The fine settlement and waiver dialog has three problems with its text boxes.

A bill number typed in lower case and submitted with the button's key is stored as typed. The box only upper-cases its text when it loses the focus, so "yf001" can slip past a used "YF001".

A remark or bill number with a NUL, a lone surrogate, or too many characters only fails when the rows are written, and the user gets a bare database error.

Two desks logged in as one worker can make the same default bill number in the same second, and both of them write it.

Each of these should be refused with a clear message, and nothing should be written.

Today FineBillNumber returns the trimmed text of the bill box unchanged, unless it is empty or is the reader's id or card barcode. The box upper-cases its text in txtBillNo_LostFocus. If the operator types "yf001" and presses the button by its key, the focus never leaves the box. The lower-case number then goes to CountBillNo and into the rows, and CountBillNo compares exactly, so a used "YF001" is not found. I want FineBillNumber itself to upper-case what it returns. It should also treat the reader's id or barcode as the reader's in either case, since a scanner leaves one of them in the box.

The texts are the second issue. txtBillNo takes 40 characters, but a settlement adds a "C" or "F" to the number for its uncollected and points parts, so a full box overflows its column. The remark box keeps QLineEdit's default limit of 32767 characters. Text with a NUL or half a surrogate pair reaches the database layer, which refuses the statement, and the user sees a bare failure.

So I will cap the bill box at the column width minus the one-character suffix, and the remark box at the deposit remark width. Before anything is written, the operation refuses a text that is unstorable or too long. The message names the box, for example "说明含有无法保存的字符,请重新输入!" or "说明过长,请重新输入!", and the focus goes back to that box. A setMaxLength cap alone is not enough. It does nothing against a NUL or a surrogate, and the settlement appends a points note to the remark that the box never sees. That note is only known once the settle question is answered, so for a settlement the remark check comes after the question. For storability I would rather reuse the database layer's own sendable-text rule than duplicate it.

The race is the subtle part. CountBillNo runs before the question, outside any lock. Two desks of one worker can both pass that count and both insert the same default number. I will count again inside the transaction, after locking the worker's lib_worker row FOR UPDATE. The lock waits rather than using nowait, so the desk that comes second sees the first desk's committed row and refuses the number with ELT179. It should not report a lock error in that case. On SQLite the transaction already holds the database, so the same path serves both back ends.

After the refusal, a default number is set back to what was typed, which is usually empty. The next try then makes a fresh number rather than offering the used one again. That means remembering the typed text when BillNumberFor builds the number.

The tests need to pin down the following:
- Lower-case numbers are stored upper-cased, for both settlement and waiver.
- A used number typed in lower case is refused with nothing written.
- Each bad text case gets its named message, writes nothing, keeps the dialog open, and leaves the focus on the box.
- The box caps are 39 and 200 characters, and the longest bill number still settles with its "C" row.
- A clash is simulated by a scripted message seam that inserts another reader's payment with the default number while the question is up. It should end in ELT179 with nothing written, no lock left held, an empty bill box, and a fresh number on a retry one second later, with the server clock pinned.
- On Postgres, a real second workstation holds the worker lock, and this desk ends up refused.